The server window's log view can grow without limit. Today it keeps a bounded number of lines from each batch, but nothing bounds how much text those lines carry. Requests with long paths or parameter values can pile megabytes into the widget and make the window sluggish. Lines the view skips, or that never reached it, disappear without a trace, so the operator cannot tell the view is incomplete. The view should stay within a fixed amount of text, dropping the oldest whole lines. Where lines are left out, it should say how many and that the log file has them all.

Right now DrainViewLines takes everything queued in the batch. It keeps only the last kViewLineLimit lines, joins them with newlines and appends the result to m_logMemo in one edit. The cut is purely by line count, so a handful of very long lines passes straight through. Nothing ever takes text back out of the document once it is there. The batch also carries a dropped count from the queue, which the view currently ignores, so lines lost before the drain leave no sign.

I need two bounds. The first limits how much of one batch gets built at all. The second trims the document after each append so the total stays under a text limit, kViewTextLimit, which the header still needs to declare next to kViewLineLimit. For the batch, I walk backwards from the newest line and keep lines while both the line count and a character budget hold. I count each line's UTF-8 byte size plus one for the line end. A UTF-8 byte never makes more than one UTF-16 character, so this over-estimates and the built text cannot exceed the budget. That avoids converting lines I might throw away.

If anything is left out, whether dropped by the queue or cut here, I put one note line in front. The note takes a line and some characters of its own, so I rerun the walk with one line fewer and a fixed room reserved for the note's text. The number reported is the queue's dropped count plus however many lines the second walk cut. The note should look like the other log lines: a timestamp from FormatDateTime(SystemNow()), then "(0)" in the slot where requests show their number. I want to check that base/Clock.h provides both with the signatures I assume. When the newest single line is itself over the budget, the walk keeps nothing and the note alone stands for the batch. That is acceptable, since the log file has the line.

For the document, setMaximumBlockCount only limits lines, so on its own it does not solve this. After appending, TrimView compares characterCount() with the limit. It finds the block holding the last excess character and removes everything from the top up to the start of the block after it, so only whole lines go. If there is no next block, it does nothing, so the newest line is never removed even when it alone is too long. Removing text from the top moves the scroll position. I note whether the scrollbar was at its maximum before the cut and put it back there afterwards. A reader who has scrolled up is left alone.

characterCount() includes the final paragraph separator, so the trim may run one character early. That is harmless. The batch bound already keeps a single append under the limit, so TrimView mostly cuts older history rather than the fresh batch.

Tests should pin down the walk's results. Everything fits and nothing is cut. The line count binds before the characters. The characters bind first. A single oversized newest line leaves nothing kept. The note count adds the dropped lines to the cut ones. For the widget, a check that the document never exceeds kViewTextLimit after a large batch, and that the newest line survives, would cover the trimming.